Several UI tests build the same synthetic balance stroke, a 300-sample sine-shaped pumping cycle, along with the same crank parameter boxes, and each copy is written out inline. The Balance fixture and the BalanceWindow browsing test duplicate this setup almost line for line. The setup should be defined once and shared, so the tests cannot drift apart and new balance tests can reuse it.

Today the Balance fixture's constructor loops three times. On each pass it builds a HeldStroke from constant u, i, q and g vectors. p follows 8 + 4·sin and s follows 1.5·(1 − cos) over 300 samples. These go through take_stroke with arguments 300, 1, 3. It then copies default_parameter_boxes with t[1] = "10" and t[2] = "1", and passes both to fill_phfx in Crank mode. The BalanceWindow test does the same work inside immediately-invoked lambdas. The data is identical, so keeping two copies invites silent divergence.

I'll move the stroke and box construction into a shared test header, balance/balance_stroke.h, as test::sine_balance_stroke() and test::crank_balance_boxes(). Both call sites then collapse to a single fill_phfx call. Returning the stroke and boxes by value keeps each call independent, because every iteration still gets a fresh copy. That matches the current per-loop construction. The helpers have to reproduce the exact constants and take_stroke arguments, since the encoded PhfxRecord bytes feed later assertions. The expectations themselves stay as they are: EXPECT_FALSE in the fixture and ASSERT_FALSE in the window test. The existing tests then serve as the check that the refactor preserves behavior.